During an exam, clicking a link on the question page (or on the scenario page) brings a window over the exam. That window is either the link's document or the message that refuses the link. When the user comes back from it, the exam window treats the return like any unexpected return from another window of the program, so the exam can end, or at least the page is drawn anew and the choice the user made on it is lost. A window that comes from the page's own link should leave the exam running and the page as it was. Every other unexpected return must still be guarded against.

Today the exam window follows activation with an activation guard. When it becomes active again after another window of the program had focus, it counts that as a return it was not prepared for and ends the exam. The one exception is the message of a failed check: the run object holds a flag that `takeKeptPage()` consumes once, so that one return keeps the page. `questionShown()` clears the flag whenever another question comes on screen. A link clicked on `www1` or on the lazily made `ScenarioBroser` goes through the page-link handling, which either opens the document or shows a refusal box. Nothing on the exam side learns that the window which follows came from the page, so the return from it is handled like any other.

The run object already has the right mechanism, a one-shot "keep the page" flag, so I want to reuse it and not add a second exemption path to the guard. I'll give the run a `keepPage()` setter next to `questionShown()`. `BrowserView` emits `linkClicked`, and I'll connect it from both views to a new private slot, `pageLinkClicked()`, that calls `run.keepPage()`. The scenario view is built only when it is first needed in `scenarioView()`, so its connection has to go there, beside its `loadFinished` connection. The question view's connection goes in `buildControls()`. I could instead hook the refusal box or the opener and mark the return from each of them separately. Marking the click itself covers both the document case and the refusal case with one signal, and it keeps the guard ignorant of where links go.

Edge cases. The flag is taken once, so a single link click buys exactly one excused return. Any later unexpected return must still end the exam, and the test has to show that. If the user clicks a link and then moves on to another question without leaving the window, `questionShown()` clears the flag, which is what I want. A stale flag from a click could still excuse an unrelated return that comes before the question changes. I'll accept that, since the click itself is the user acting on the page. I should check that `linkClicked` fires for a user click before the opener or refusal runs, so the flag is set before focus leaves.

In the test, I install the page links and a recording link opener, so nothing real gets launched, and unhook the opener in a scope guard. The bank is a two-question practice exam with one right and one wrong choice per question. I launch it, wait for the window to be exposed and focused, let the page load, and choose answer 1. To tell a kept page from a redrawn one, I set a JavaScript marker, `window.keptPage`. Then I mark the exam window active in `gGuard`, prepend a large `mailto:` link that carries an attach parameter, and click it as a real user would with `userClickOn`.

The mailto link should be refused. So the test waits for exactly one box from the hooks and for no modal to remain open. It then reactivates the exam window and checks three things: the exam is still alive, the page reports "kept|1" (marker intact, choice 1 still checked), and the opener recorded nothing.

Last, the test calls `returnFromAnotherWindow` once more and expects the exam to end. That pins down that the exemption was a single return, not a hole left open in the guard. The test needs the new `WidgetPageLinks.h`, `RecordingLinkOpener.h` and `UserClick.h` includes.